The serial replay tests are more spread out than the rest of the suite. Blank lines separate nearly every block. Short runs of related statements sit one per line. Paired checks on the same result are split across separate assertions. Reading a test in one screen is harder than it needs to be, and the style no longer matches the neighbouring test files, which are being tightened the same way. I want these tests condensed to that same dense style. Every test must keep checking exactly what it checks now, and a failure must still report the values involved.

The file holds two tests in an anonymous namespace. The first replays every ".log" file in the corpus three ways: through direct framing, through a pty in random-sized pieces, and through the probe tool. It then compares the end states. The second runs a storm inside the Gps data dialog while a reader thread feeds the port, then closes the main window. Helpers like JsonNumber, StateText and StormDlgProc sit before and between the tests, each set off by blank lines. Inside the tests, blank lines also split the direct phase from the pty phase and the probe phase. I want all of those gone so that comments alone mark the sections. That matches how the sibling test files are being condensed.

Several sequences of plain calls can become one statement joined by the comma operator. These are the three calls that tick, invalidate and repaint the main window in StormDlgProc, and StopTimer together with clearing settings.gpsEmulation and gotoActive. They also include "writing = false" with receiver.join(). The comma operator sequences left to right, so the reader thread still sees writing cleared before the join waits on it. That ordering is the one thing that must not flip.

The chunked pty write loop can fold the size computation into the Write argument by assigning piece inside the call. piece is only read in the loop increment, which runs after the body, so "at" still advances by the size just written. The random distribution is still drawn exactly once per iteration, so a given seed produces the same piece sizes. The corpus scan can pass VELKAR_CORPUS_DIR straight to fs::directory_iterator and push the directory entry itself into the vector of paths. That relies on the implicit conversions to fs::path, which should hold but is worth confirming at compile time. The ASSERT message still prints the directory when fewer than 30 logs turn up.

The two EXPECT_EQs on stormRound and brokenSnapshots can become a single EXPECT_TRUE on both conditions. An EXPECT_TRUE alone would print only the condition and "false", so I stream both the round count and the broken count into its message. A failure then says just as much as the two separate checks did. The one loss is that a double failure reports once instead of twice, which I accept. I am not merging anything whose failure would then lose its values, such as the StateText comparison or the JsonNumber check per probe field.

What must not change: the StateText comparison against the direct snapshot, the Line() equality, WaitForSentenceEnds against the counted '*' target, and the skip when the probe isn't built. The window teardown checks on portHandle and ReaderEnded also stay. The limit of 1500 storm rounds, the 1 ms timer and the emulation and goto toggles on rounds modulo 5 and 7 stay as they are. The other test files are getting the same treatment, with blank lines dropped, setup calls chained, checks merged and SCOPED_TRACE used for a table row's context. I will keep this file consistent with them rather than invent a different convention.

There is no new behaviour to pin down, so no new test. Verification means the suite builds and both tests still pass against the corpus. The pty replay must still end in the direct-framing state, and the storm must still run its 1500 rounds with no broken snapshot. Deliberately breaking one condition in the merged storm check would confirm its message still shows both counts.